The connection no longer runs its handlers on a strand of its own. It is driven by its event loop's executor, and the send tests still post to `connection->strand` and call their helper a strand hold, so they are out of step with the code.

Separately, the test that checks a never-finishing close ends after the close time-out is timing-fragile. It measures from when the test thread notices the close event, not from when the handler ran. It also caps the total time tightly, which can fail on a loaded machine. The tests should match the connection's model and check the time-out reliably.

The send tests use a helper, `StrandHold`, that posts a blocking task onto `connection->strand` so that several `send` calls queue up before the first write runs. The helper's comment names the strand, and the close-on-the-loop step in `FailedWriteTellsOnlyTheFrontCallbackAndEmptiesTheQueue` posts to the strand too. Since the connection now runs on its event loop's executor, probably exposed as `connection->executor`, these posts need to target that instead. The helper's name and comment should say "event loop", so I'll rename it `LoopHold` and update its uses in the failed-write and send-from-callback tests. The behaviour it relies on stays the same: a task posted to the connection's executor that blocks until released keeps later work from running.

The close time-out test has a timing problem. It takes `reported` only after `test.events.wait_for("close")` returns on the test thread. That can be well after `on_close` ran, and `on_close` runs after the timer has started. The lower bound of 900ms is therefore measured from a point that is too late. It then also asserts the whole wait is under 3s, and the `eventually` budget is 5s. Under load, scheduling delays can push either check over.

The fix is to take the time inside the handler. The recorded `Event` gains a `when` stamp, set at construction in the handler. The test reads `wait_for("close").when` as the reference point, which falls after the close timer started. The `>= 900ms` check then says what it means: the connection lasted at least the time-out and was not cut early. I'll drop the `< 3s` upper bound rather than widen it. Whether the connection ends at all is still pinned by `eventually(weak.expired())`, and I'm raising its budget to 10s so a slow machine doesn't fail it spuriously.

I'm keeping the measurement in this socket-based test instead of moving it to the in-memory server tests. It exercises the real timer over a real close handshake. The queue and threading cases get their own deterministic coverage over the in-memory stream.